After a shuffle, card faces sometimes do not match what can be played. With uneven or long frames the flip animation can end half a turn off, so free cards may lie face down and covered cards face up. Once the cards are home, faces should show exactly what is playable, and a free padlock should stay locked until the next covering check.

Today TCard::checkShuffle ends by setting side to 0 for any card it does not mark as covered, and that includes a padlock. The flight home then turns each card by the time that passes per frame, so the face it ends on only matches that mark when frames fall evenly. A free padlock also lands face up, so it can be paired at once. Nothing settles the faces after the last card lands. I want a landing step in TCardTable that runs the covering check over a snapshot of the cards, the same way checkCards copies the list. It forces padlocks to side 0 and calls check(cards, 1) on every other card. In checkShuffle a padlock gets side 1, so its flight home ends locked.

The game loop needs a second shuffle phase. It waits until no card is in SHUFFLE3 and then calls the landing step. Tests should cover frames that land face down and face up. Covered cards must end face down and free cards face up, with no SHOW state at that moment. The padlock must stay locked until a later checkCards(1) frees it. A game-level test should also run several frame-length patterns and check that every free card takes a click.